Every end-to-end scenario that runs the full-screen saver repeats the same start-up and shutdown steps by hand: launch with "/s", wait for the window, clean up on failure, press space, wait for exit, end the process. The copies can drift apart. I want one shared, documented way to start the saver and one to stop it, so each scenario stays short and behaves the same.

Right now the fullscreen scenario, and probably the mouse, two-monitor, scaling and no-mode-switch scenarios too, each call StartSaver("/s"), REQUIRE a process, call WaitForWindow on the saver class and title with a 10000 ms limit, and call EndProgram when no window shows up. At the end each one posts VK_SPACE, calls WaitForExit with a 10000 ms limit and then EndProgram. I will move both sequences into the shared e2e helpers, declare them in the header with comments, and have every scenario call them. The start helper fills in a Program passed by reference and returns the window. It returns null both when the process fails to launch and when no window appears, and it ends the saver in the second case. One REQUIRE(window != nullptr) then covers both failures.

The stop helper always calls EndProgram, even after a clean exit. That matches the old code and reliably closes the handle. It returns whether WaitForExit succeeded, so callers still CHECK that result and, where they already did, the exit code.

One difference: the fullscreen scenario used to pass kSaverClass and kTitle. The helper uses the literal class and title strings, so those need to match. A good test is a scenario where the window never appears: no saver process should be left running afterwards.